The format dialog offers no way out once a format starts. Close, Esc and the close box do nothing until mkfs.fat finishes, so a slow or mistaken format must run to the end. Closing should stop the running format and then close, with the caller reporting cancel.

Today FormatDialog::reject() returns early while busy_ is set, and setBusy() disables close_ along with every other control. So there is no path from the dialog to the running job. What I want is for reject() to ask the job to cancel, so its child is ended and waited for. The dialog should not close at once, because the outcome still has to arrive through onFinished. I'll add a stopping_ flag. While busy, reject() sets it, disables Close so a second click cannot re-enter, shows "Stopping the format...", and calls job_->cancel(). A repeat reject while stopping_ is set is ignored. setBusy() must now leave Close enabled while formatting.

In onFinished, when stopping_ is set, I skip the usual complete or failure reporting and close the dialog directly. There is a race: the format may have finished before the cancel landed. So I map outcome.ok to kFormatted, cancelled to kNothingDone and anything else to kFailed, and keep outcome.error. The header comments on ending() and reject(), plus the SHFMT_CANCEL doc, need updating. The test driver gets a close-while-formatting action, gated by stopWhen(), and a step that waits for the dialog to go away. The test should pin down that the dialog closes and the result is SHFMT_CANCEL.